Long function signatures and calls in the particle code wrap inconsistently. Some continuation lines are aligned under the opening parenthesis. Some fit on one line but are still split. Others run past the line limit. Renaming a class such as PartEmitterRectangle forces every aligned continuation line to be re-indented, which makes reviews noisy. I want all the particle sources (emitters, system, container, renderer) to follow one wrapping style that the formatter enforces. Nothing should change except whitespace and line breaks.

Right now the burst overrides on PartEmitterPoint, PartEmitterRectangle, PartEmitterEllipse, PartEmitterDiamond and PartEmitterLine split their parameter lists after the type argument. The trailing unsigned int count is padded to line up under the opening parenthesis. How deep that padding goes depends on the length of each class name, so the five overrides are indented differently even though their signatures are identical. PartSystem::burst, PartContainer::resetParticle and its declaration follow the same aligned pattern. The PartSystem default constructor spreads an empty delegating body over several lines. A glVertex2f call in PartRenderDefault::render sits on one line, and that line is probably too long for the limit.

I'll switch to breaking right after the opening parenthesis and indenting the whole parameter list by one continuation level, with the closing parenthesis kept on the last line. Alignment then no longer depends on how long the name in front of it is. I'll rely on the formatter's own decisions instead of hand-editing, so the result stays consistent from now on. That means accepting a few outcomes that look odd next to each other. PartContainer::burst goes back onto a single line because it now fits. The empty PartSystem constructor collapses to one line. The glVertex2f call gets broken inside its argument list. Hand-tuning these cases would just bring back the drift. Most likely the formatter configuration needs updating too, and I still need to check that.

No tokens change, so behaviour, the signatures and the emitter sampling logic all stay exactly as they are. The check is that the project still builds and that running the formatter in check mode over these sources reports nothing to change. That also catches any file I forgot to reformat.